A writable open of a record file quietly mends damage: it drops records the header counted but that were never written, and it cuts bytes past the last record. No tool says what was fixed. That means `pack` can throw away trailing bytes without warning, and a GBK CSV gets imported or appended as if it were UTF-8. The tool should report every repair, refuse to pack a file with trailing bytes unless the user asks for them to be dropped, and reject CSV input that is not UTF-8 with a hint to convert it.

The dbtool code has two copies of the open logic. `OpenFile` is file-local, and `OpenItemFile` in the item code repeats the same request setup. `Append` opens through `DatabaseManager::open`. None of these paths learns what `OpenChecked` changed: truncating to the exact record length, shrinking the count on a short file, and fixing blocks all happen with no output. `Pack` opens writable with no options, so a file with bytes past its last record loses them silently. I'll move `OpenFile` out to the header with a defaulted `Sharing` so the item code can reuse it. It will call a `PrintOpenRepairs` that reports whatever the engine has recorded since the last call. `Append` calls it directly, since it goes through the manager and not `OpenFile`. A shared `IsUtf8` check plus one message constant lets import and append reject GBK input the same way.

`Pack` gets a `dropTrailing` parameter. The refusal has to happen before any writable open, because the open is what would drop the bytes. Pack, Check and Reclaim move elsewhere, so the block_audit include goes away here. Tests should cover: trailing bytes refused unless dropping is allowed, repairs reported on stderr, and a non-UTF-8 CSV rejected.